After the app loads the shipped English language file, the view tree's node captions differ from the window's built-in texts: at least the Yesterday node is relabelled "Yesterday", while the window itself names it "Ysterday". English should change nothing about the tree. All six nodes should read the same whether or not English.ini is loaded, as every other English caption already matches the built-in one.

Right now the startup test asserts that, once English.ini is loaded, the caption for node_Ysterday is "Yesterday". So the shipped English file overrides that node with a different name from the built-in "Ysterday". That makes the English file the odd one out. Everywhere else it only restates the window's own texts. The tree also ends up labelled differently depending on whether a language file loaded. The node keys ("Downloads", "History", "All", "Ysterday", "PastWeek", "PastMonth") go through selectNode, and the new frmMain switch tests look nodes up by those same names. A caption that drifts from the key probably makes that lookup fragile.

I could rename the built-in caption to "Yesterday" instead, but that would touch the window and its keys. I prefer to bring English.ini's node entries into line with the built-in texts and drop the old "Yesterday" expectation. The new test should check all six node controls twice: first the caption before any Load, then after state->Load(). It should assert that English.ini really is the loaded file, so a missing file can't pass vacuously. Each failure message should name the control and the stage.